The collection demo program can only show the collection window, its sub window or the finance dialog, and can print three bills. The correction window and the new supplementary-fee windows (the fee list and a single fee document) cannot be brought up under a real display to look at them or save a picture. The demo should be able to open each of them by name.

Today main() picks the window from the first argument. "sub" builds a TfrmSf_sub for cb row 1, and anything else falls through to the plain TfrmSf. After that comes adjustSize and the picture-or-show logic. The correction window and the supplementary-fee windows are wired into the real application now, but they are not reachable from the demo. Checking their layout therefore means going through the main window and a login. I am adding names to the same else-if chain instead of writing a separate demo per window, so the screenshot path is shared. "correction" builds TfrmSf1 and "fees" builds TfrmBfy, both taking dm, prompt and files. "fee1" builds TfrmBfy1 for document id 100.

Edge cases: TfrmBfy1 probably needs a bfy row with id 100 in the sample database, and I still need to check what it shows when that row is missing. I also have to check that TfrmSf1 and TfrmBfy can be assigned to the window pointer's type. The usage comment has to list the new names. The fee receipt itself is covered by the collection-prints test, so the demo needs no test of its own.